The screen layer has no way to ask for the usable area of the primary screen, meaning the part without panels and docks. The order frame code needs it to place and size windows. It also has no way to show a busy cursor that reliably goes back to the previous cursor, even when an exception is thrown. Both are wanted.

Right now this header only offers cursor numbers, LoadNamedCursor, and ScreenCursor/SetScreenCursor. A caller that wants an hourglass while it works has to save the old cursor, set crHourGlass, and restore it by hand. Any exception in between leaves the hourglass stuck. So I am adding a small RAII guard. It records ScreenCursor() in its constructor and restores it in its destructor. I delete copying, because a copied guard would restore the cursor twice. Restoring the saved value, rather than setting crDefault, keeps nested overrides correct.

For the work area I return a TRect, so the header now pulls in platform/Rect.h. The Qt implementation reads the primary screen's availableGeometry and turns width and height into right and bottom edges. When there is no screen it returns an empty rect. A test should check that the guard restores a non-default cursor after a throw, and that the rect edges come out as left plus width and top plus height.